Older databases sometimes hold an animal's sex with blanks around it, like " Macho" or "Fêmea  ". When a collection is exported to a package, those blanks go into the package as they are. When a package is imported, a sex with blanks, or one stored in another spelling, is written as it came. A package from an older database should carry the sex as its plain word, and importing should store the sex the way this program's own packages have it.

Right now exportar builds each member's query as "select " plus the member's raw colunas string plus its query tail. Whatever is in the sexo column therefore goes into the XML unchanged, blanks included. The other screens' tests expect the trimmed word everywhere, so the package has to agree with them. I will compute the select list per member. I split colunas, replace a bare "sexo" with "trim(sexo) as sexo", and join again. The alias keeps the column name the same, so the code reading the dataset and writing the XML needs no change. I do not trim every column: only the sex is trimmed here. Members without a sexo column get their list back unchanged.

On import, in the animals loop I normalise the "SEXO" value from the row through ChaveCadastro::chaveGravada before the insert. I expect it to turn whatever the package holds, such as a letter or the word with blanks, into the stored word. That way a package from an older version of this program, or one written before this change, lands in the same form as the rest of the database. I still need to confirm that chaveGravada handles a null sex without throwing, since the missing-Sisbov check comes after it.

A test should store " Macho" and "Fêmea  " on animals in a collection, export it, read the package back, and expect the plain words. It should also import a package with a blank-padded sex and check that the stored value is the word.